The control tests each carry their own copy of the two test skins and their own way of writing skin files, while the other engine tests describe skins differently. There should be one shared description that every test writes and reads colours from. The menu should also have its own colour, separate from the face.

Several visible behaviours are also untested:
- text colour in edit boxes
- dimmed text on disabled buttons
- list-bar paging and thumb grabbing
- the caret blinking over a selection
- ticks and radio dots set from code showing at once
- labels surviving a frame repaint
- a list showing its bar only when items overflow

Today this file defines the skins itself: a Key enum with its name table, a Skin struct indexed by key, kLight and kDark, and SkinText. SkinText writes "menu" and "caption_inactive" using the face colour and "caption_active" using the border colour. SetUpTestSuite creates the Skin directory and writes Light.she and Dark.she by hand. Other test files now need the same skins, so I want this file to use a shared description and a shared writing helper instead of a private copy. After that, kLight and kDark here are the shared ones, and the shared skin type is named Skin through an alias to keep existing references working. The extra Light0…Light29 files for the scrolling list still go through SkinText.

One consequence is that the menu becomes a real key with its own colour. The menu-inspection callback counts pixels of kLight[face] in the popup. That only worked because menu reused face, so it has to count kLight[menu].

Edit boxes first. The test already checks the window background but not the text. I'll put "888" into both Text1 and Text2, one inside a frame and one on the dialog. For each I require some window_text pixels and none near face_text within 24. This catches text inheriting the label colour from its parent. For a disabled button, the current check only rules out system colours. I'll also require that nothing lies near button_text, and that more than 5 pixels are neither button_face nor button_border. That way the dimmed text is still distinguishable from the button.

For the list bar, `page` is currently computed only near the end of the test. I'll move it up so a click low in the track can require exactly one page of scroll, and a click high in the track can require a return to 0. The thumb drag must not jump. I'll find the thumb's bottom by scanning one column of the track between the arrows for scroll_thumb. Then I press one pixel above that bottom, move down one pixel, and release. The top index should be at most 1. The guard that the thumb bottom lies more than 8 pixels below the upper arrow keeps this from passing vacuously. Afterwards I click the top arrow and assert the list is back at 0, so the later wheel steps still start from 0.

For the caret, after the selection is painted I'll press End, shoot a small column at the caret position, and pump in 50 ms steps up to 30 times until the shot differs. That shows the caret still blinks after the selection is drawn over it. Then I restore "120" and reselect everything so the menu part that follows is unchanged.

Two new tests build their own top-level dialog-class windows with children. The first checks that BM_SETCHECK shows a tick and a radio dot immediately. To avoid WM_PAINT hiding a missing immediate draw, I wait with MsgWaitForMultipleObjects without dispatching, then count check_mark pixels in the leftmost 16 columns. A radio button that is unchecked but held with BM_SETSTATE must show no dot. The same test redraws the group box on its own and requires the label's face_text pixel count to be unchanged.

The second test sizes a list with LBS_NOINTEGRALHEIGHT to exactly five items. With five items the client width must match the empty width. A sixth item must shrink it by exactly SM_CXVSCROLL, which pins down the off-by-one where the bar appears at exactly full.